Restoring a saved state on a host worker thread can hang. Reading the MIDI output device list waits on the message thread, and the host may be holding that thread while it waits for the worker. A host thread should never block without bound, even when the device list arrives later.

Today MessageThreadCall::Call runs the function directly when no message manager exists or the current thread has locked it. Otherwise it hands the work to the message thread and waits. RefreshDeviceNamesOnce uses Run to read the device names and marks them read afterwards. Opening a device and reading names from a host thread therefore block, and that deadlocks if the host is waiting on that thread. MidiOutManager needs two things. The first is a way to ask "may I do message-thread work here?" so it can read synchronously when that is allowed. The second is a fire-and-forget call for opening devices. I pull the existing check out of Call into a public MayRunHere, so the two share one rule. I add Post, which runs the function inline when allowed and otherwise uses callAsync, returning false if posting fails.

A posted closure may outlive the manager, so callers wrap it in a lifetime token. That work is in the manager, alongside deferred name resolution and the bounded RunWithin. Tests should pin down a few things. Post runs immediately on the message thread. MayRunHere is true when no message manager exists. A posted call does nothing after destruction. A name stored before the list arrives is still resolved once it does.